The uncontended fast paths of TOptex::Acquire and TOptex::Release are hard to read. Each packs several shared-word loads and checks into one long condition. Each also keeps a local alias of state_ that adds noise without adding meaning. PublishCount is formatted differently from the rest of the file. This slows review of the hottest lock code.

I want these paths rewritten so each condition is easy to read and to check against the "free and nobody waiting" invariant. The formatting should be consistent. Locking behaviour must stay exactly as it is.

Today Acquire reads the thread id into me and aliases state_ as a local state. It then tests one compound expression in which me == 0 short-circuits. Otherwise it ORs OwnerAndDepth(), the relaxed Holders load and the relaxed robust_->Waiting load together. Any nonzero result sends it to AcquireAnyway(status). Release has a similar single condition: held.key matches key_, held.depth is 1, and Waiting is zero. It also uses the state alias for the Holders store. The alias only saves a member read that the compiler can probably keep anyway, so I drop it and use state_ directly.

I split each condition into named pieces. In Acquire, waiting holds the Waiting word, left holds the OR of all three words, and the branch tests me == 0 || left != 0. In Release, once captures "this is our single, non-reentrant hold", and the Waiting load stays behind it in the && chain, so its short-circuit is unchanged. Acquire's evaluation does change in two small ways. Waiting, like OwnerAndDepth() and Holders, is now read even when me is 0. It is also loaded before OwnerAndDepth() and Holders. All of these loads are relaxed, so they never had a defined order relative to each other. The extra reads on the me == 0 path only precede a fall into the slow path. I consider both changes acceptable, but I want to be sure nothing relies on Waiting not being touched when the thread id is unavailable.

I type left as std::uint64_t so that OwnerAndDepth() is not truncated if it returns something wider than 32 bits. I still need to check its actual return type so the width matches what the old expression produced. PublishCount only gets reflowed. Tests should cover:
- an uncontended acquire and release, which take the fast path and leave Holders at 0;
- a reentrant hold, where depth is above 1 and Release must not take the fast path;
- a present waiter, which forces both paths slow;
- a zero thread id, which still routes to AcquireAnyway.